A "gerar" run that cannot write some files of its type, because this version does not support them yet, still reports plain success and exits 0. Users and scripts cannot tell that files are missing. The run should end as a warning that says so. Tests need a way to run the real program as a user would and check its exit status and output.

The test helper header today declares only gerarArquivo, which drives TDMArqs in-process. The command-line tests compare the "gerar" exit status against 0. Once TDMArqs tracks the files without a generator and comandoGerar turns them into Saida::ComErros, that expectation breaks for any run type whose order table still has such entries. The right expectation depends on how many there are. I'll declare arquivosIndisponiveis(tipoArq), which counts entries of ordemGeracao with no gerador. The tests can then expect 1 while any are missing and 0 once all are written, so I don't have to hardcode a count that changes as generators land.

I also want a plain way to launch the built program. executarPrograma gets optional environment and a time limit. It returns status, stdout, stderr and the elapsed time. Status is -1 for a crash or a timeout, so those never look like a normal exit. An empty environment means the system one, which lets a test clear DISPLAY and check the no-screen message. QProcessEnvironment has to be included in the header for the default argument.